The log, settings and history windows each fill out and register their own window class with the same icon, arrow cursor and dialog-face background. This copy of the setup should live in one place, so the windows cannot drift apart and any new window registers the same way.

Today LogWindow::RegisterClass, SettingsWindow::RegisterClass and HistoryWindow::RegisterClass each build a WNDCLASSEXW by hand. The only differences are the window procedure and the class name. Icon, small icon, arrow cursor and the COLOR_BTNFACE + 1 brush are identical, and each returns whether RegisterClassExW succeeded. I will move that body into one helper in the shared UI file next to InterfaceFont and MakeControls. Its parameters are the instance, the icon, the procedure and the name, and it is declared in the shared header. Each RegisterClass then becomes a single call to it.

HistoryWindow still has to call InitCommonControlsEx for list views before it registers, so that part stays in its own method and does not go into the helper. The helper returns the same success check as before, so callers that test the result behave as they do now. A quick check is enough: each window should still register, open with the same cursor and icon, and draw the dialog-face background.